Printed grid reports cannot tell which columns hold dates, amounts, numbers or codes, so those values can break across lines or print like ordinary text. The printer needs to know what each column holds. Date and amount columns should be recognised on their own, from the column's type or editor, while a window can still name any column's print kind itself.

Today GridBase keeps a column's cell type in the model through SetColType, but it offers no way to read that type back. It also has nowhere to record how a column should be printed. The printing adapter for GridBase can only ask for alignment, so it has no basis for telling dates and amounts from text. I will add a per-column print kind that GridBase stores itself, in printKinds_, next to colWidthTwips_. I am not putting it in the model, because it concerns the report and not editing. The vector grows on demand when a column is set. A negative column is ignored, and an unset or out-of-range column reads as Text. I will also expose ColType so the adapter can fall back on the type. The editor's kind comes from the entry side.

Text counts as "undeclared". So when a window declares nothing, the adapter infers Amount or Date from the editor or the type. A side effect is that a column with amount type cannot be forced back to Text through this setter. Tests should check that an unset column reads Text, that an index past the end grows the vector, that a negative index is a no-op, and that the adapter falls back on the type correctly.